The message-box helpers only take C strings, so any caller holding a std::wstring or a string view has to convert it first. They also offer no simple yes/no question, so such a confirmation can only be asked through the generic box with raw Win32 style flags and button codes. Wanted: string-view text and a plain yes/no answer, so callers need no windows.h.

Today the header exposes ShowMessageBox, which takes a raw unsigned style and returns the pressed button's ID. Any caller that wants a question has to use MB_ and ID constants, so code that should need no platform headers becomes tied to Win32. ShowErrorBox takes a const wchar_t*, which forces callers to keep a NUL-terminated buffer. I'll make ShowErrorBox take std::wstring_view and add a yes/no call that returns bool: an empty title, the warning icon, and Yes as the default.

ShowMessageBox moves into an anonymous namespace in the implementation, so only these two narrow entry points stay public. Any remaining direct callers of it still need a look. Because a view is not NUL-terminated, ShowMessageBox has to copy the text into a std::wstring before calling MessageBoxW. The answer counts as yes unless it is IDNO. That means a box suppressed by ShellShuttingDown, which returns 0, or a failed box also gives true, and the header comment has to say so plainly. The header comment also should say "active window", since the owner is whatever ModalOwner picks.

The test fake of ShowErrorBox needs the new signature. Tests should pin down that the full text of a view reaches the box, including a view that does not end at a NUL.